Saving scores still depends on the tournament's shared work list. StoreGridEdits matches edited skiers against it, and RecomputeAfterScore writes back from it. This couples skier identity to one global buffer that is refilled and re-sorted for display. Scoring should use the list the edits were made on, and identity lookups should no longer know about that buffer.

Right now the skier identity header offers WorkIndexOf, which scans t.WorkAt(1..WorkCount) for a matching identity. StoreGridEdits sets CurDivision/CurEvent/CurRound and calls SelectDivisionEvent to fill that shared list. It then overwrites matching entries with WorkIndexOf. RecomputeAfterScore then writes back every work-list entry and diffs scores from the same place. So whatever refilled t's work list last decides what gets stored. The header comment even ties identities to the "division work list".

I'll have StoreGridEdits build a WorkList value from FillStartOrder for the selected division, event and round. It finds positions with a list-scoped IndexOf and passes that list explicitly to RecomputeAfterScore. RecomputeAfterScore hands the list to WriteBack and WorkListScoreChanges. WorkIndexOf then has no reason to live in skier identity, so I drop it and its definition, and reword the comment to speak of lists generally. RecomputeStandings re-prepares the selection rather than refilling the global list. Tests should save through a filled list. They should check that an empty list still raises the overfull message once per score, and should no longer assert on WorkCount.